The engineering functions (COMPLEX, IMREAL, IMAGINARY, the base conversions such as BIN2DEC, DEC2HEX and HEX2OCT, plus DELTA and GESTEP) are registered as add-in functions rather than as ordinary built-in functions. Modern spreadsheets treat these as standard built-ins, so anything that handles add-ins differently also treats these common functions differently. They should be registered and treated like any other built-in function, with no change to what they compute or to the names users type.

In registerEngineeringFunctions every entry goes through Registry::addIn: complex, the two complex helpers, complexPart<true> and complexPart<false>, the twelve convert instantiations built from kBin, kOct, kHex and the null kDec marker, and the two step variants. The implementations themselves are fine. What is wrong is how they are registered. These functions were probably put on the add-in path because of their history as an optional analysis pack. Today they count as core functions, and whatever the registry does differently for add-ins should not apply to them. I still need to check exactly what that difference is, whether it is lookup, name handling or how formulas are written back.

The smallest fix is to register each one with the plain add call, keeping the same names and the same function pointers. I could instead change addIn so it behaves like add, or delete it outright. But addIn probably exists for real add-in functions elsewhere, so changing it could quietly alter their behaviour. Before touching it I need to look for other callers. Only if none remain would removing addIn be worth doing, and that would be a separate cleanup. The kDec constant and the template arguments stay exactly as they are. Only the registration method changes.

For tests, I want each of the seventeen names to resolve as a normal built-in, and the behaviour that marked them as add-ins to be gone for all of them. The existing evaluation tests for conversions, COMPLEX/IMREAL/IMAGINARY, DELTA and GESTEP should still pass unchanged. That shows the results are the same and only the classification moved. If the registry rejects duplicate names, I also need to confirm that no other category already registers any of these names through add.